On Windows the tool can only talk over a real COM port: whatever link name it is given, it opens the serial line. Other builds can also reach a device or the simulator over a TCP link, chosen from the same setting. Windows users should get that same choice, so they can test against the simulator without a COM port or a virtual port pair. Error messages should keep reading as readable system text in UTF-8.

Today this file defines MakeSerialPort itself and returns a Win32SerialPort every time, so no Windows build can choose anything else. The POSIX side already splits the two jobs. There, MakeSerialLinePort builds only the serial line, and a separate MakeSerialPort picks between it and a TCP link. I want Windows to follow the same split: this file exposes MakeSerialLinePort, and the choosing factory stays common. The POSIX header declares MakeSerialLinePort, so I move that declaration into a shared serial_line_port.h, which both platforms include. Copying the choice into the Win32 file would mean two places to keep in step. I still need to check that the shared MakeSerialPort builds on Windows and that a Windows TCP link exists to hand off to.

SystemText is local here and used only for open failures. A Winsock-based link will need the same FormatMessageW-to-UTF-8 text for its own errors, so I move it unchanged into system_text_win32.h rather than copy it. Its details must survive the move. It trims trailing newline, carriage return, period and space, and falls back to "error N" when the system has no text. A test should pin down that a COM-style name still yields the serial line and a TCP-style name yields the TCP link. Another should check that SystemText keeps its trimming and its fallback.